Playing or loading any wave effect currently pulls SDL into the process, even for plain integer or float files that could be read directly. SDL should load only when something actually sounds, or when a wave uses an encoding only SDL understands. Our decoding must give the same result as SDL's, and a wave claiming a huge chunk still must not cost memory.

Today DecodeWave hands every file to SDL, so merely decoding the effects at startup loads libSDL2. I plan to read integer and float samples in one or two channels myself, in plain or extensible form, and fall back to SDL for anything else, such as mu-law. I will keep the SDL path reachable on its own as DecodeWaveWithSdl, so tests can compare both decoders and check that our reader agrees with SDL's. Writing a full decoder for every encoding would duplicate SDL for rarely used formats, so I am not doing that.

The regression test for a wave chunk claiming more than the file is affected. It used to open a missing file first so the device threads counted before the address-space limit. With SDL no longer loaded by that open, I will instead decode WaveClaimingTwoGiB through SDL before setting the rlimit. After the limit, both the player's own reader and SDL's decoder must handle the oversized claim without allocating it.